A bimodal seas file whose scale factor pushes the densities past what the density reader can take is not reported in terms of that file. The user should get a boxed message that names the file, gives the largest density and the accepted limit, and says to check the scale factor.

The other boxed messages for the bimodal seas file, such as the over-long matrix line and the single frequency, name SEA.BMS and say what to fix. Densities come from the matrix values times the file's scale factor. When that product exceeds what the density reader accepts, the failure probably shows up later, in the reader's own terms, without naming the file. That leaves the user with no pointer to the scale factor. I want the check made while the file is read. It should compute the largest matrix value times the scale and compare it with the reader's limit of 0.100000E+11 per Hz. I prefer this to rewording the reader's message, because the reader does not know which file or scale factor the values came from.

The box should say the density goes "up to" the largest product. It should print both numbers in the same six-digit E form the test expects. "At most" means a density equal to the limit must still pass. The test sets t.scale to 1.0E12 through the with() helper on the usual fixture, which gives 0.900000E+14. It pins every line of the box, including the blank lines and the closing advice to check the file's scale factor.